On high-density screens the small node icons in the tree list come out blurry. They are drawn at a single resolution and then scaled up. They should stay sharp at any device pixel ratio, so the tree looks crisp on modern displays.

Right now the tree list control keeps its image list as plain QPixmaps. NodeIcons::Draw paints each one at Size by Size device pixels with no device pixel ratio set. When DrawCell draws one on a screen with a ratio of 2, Qt stretches those pixels, and the icons look soft. Setting a ratio on one pixmap would not help, because the window can move between screens with different densities. So I want the control to hold QIcons instead, each with a 1.0 and a 2.0 rendering. At paint time I ask the icon for an ImageSize pixmap at the painter device's devicePixelRatioF, and Qt picks the closest rendering. For ratios between 1.0 and 2.0 it probably still scales from the nearer one, which is acceptable.

The control's SetImageList and ImageList, and the m_images member, change to QList<QIcon>. NodeIcons::Draw gains a ratio parameter. It sizes the pixmap as qRound(Size * ratio) and sets the ratio on it, so the painting code keeps working in its 16 by 16 units. NodeIcons::Images builds the icons from Draw. Any other callers of SetImageList still need a look. A test should check that the pixmap taken at ratio 2 has twice the logical size in pixels and a ratio of 2.